When two clients each create a Gatherer object on the bus, the process-wide engine forwards its status and completion events only to the most recently created object. The client that actually started the download can lose its events to a later client. A second client's start request during a run also looks like it succeeded, so it waits for events that never come. That client can also stop a run it did not start. The wanted behaviour: a run's events go only to the client that started it. A start while a run is going is refused at once with a busy error. A stop from another client is refused and logged.

Today the engine is a single process-wide object, and a global `g_source` records which GathererObject gets its signals. Every new object calls `Detach()` and rewires `g_statusLink` and `g_compliteLink` to itself. So the last object constructed takes all events, whoever started the run. `StartProcess` and `Stop` just forward to the engine. A start during a run gives no error on the bus; the engine presumably only logs it. Any object can stop the run.

I'll tie events to the run rather than to construction. Each object connects to the engine permanently through a lambda. The lambda re-emits `OnProcessStatus` or `Complite` only when the global run owner equals `this`. `StartProcess` sets the owner only when the engine accepts the start. That relies on `GathererEngine::StartProcess` returning a bool, and `running()` existing; both need checking or adding in the engine. Filtering in the lambdas keeps each object's connection lifetime tied to itself through the context object. That is simpler than shuffling one pair of connections around. The destructor clears the owner if it is the owner, so a late event does not go to a dead object.

For a refused start I reply with a `kErrorBusy` error, but only when `calledFromDBus()`, because in-process callers cannot get a bus reply. `Stop` is refused with `kErrorNotYourRun` and an event-log line only when a run is going, an owner exists, and the owner is someone else. With no run, or no owner, stop still goes through to the engine. Both error constants and `WriteEventLog` from eventlog.h must exist with names matching what the test expects: org.orvo.Error.Busy and org.orvo.Error.NotYourRun. After a run ends the owner stays set, but a new start from another client replaces it, so the next run goes to its starter.

The bus test should cover two clients. A's start succeeds and B's is refused with Busy. B's stop during A's run gets NotYourRun. A alone receives the status and completion events, and B receives nothing. Afterwards B can start its own run and hear it, without A getting a second Complite. The existing test expecting a plain reply to a start during a run must now expect the refusal.